A unit can be numbered while one of the stored numbering records cannot be read. That risks repeating a serial number or RFID and writing over the record. The unit should be refused before anything is sent to it. The admission checks should live in one place, and the RFID pair staging should no longer be able to refuse a unit halfway through configuration.

Today run() decides admission in one chained conditional. It refuses when the numbering is blocked or when only one of vendor and product ID is set, and otherwise claims numbers. A further refusal hides in stageRfidPair. After makeRfidPair it refuses with rfidsUsedUp when the transmitter RFID is negative. That happens inside configure, after commands have already gone to the device, so the unit is not refused before sending. Since the claim now reports used-up ranges and unreadable records itself, and the claim probably never gives a unit's two RFIDs one RFID on the devices, that late branch can go. stageRfidPair then returns void, and configure no longer needs the generators.

I am moving the admission chain into a private admit(s, g, n) helper and updating the refusal() comment to name unreadable records. The tests should check three things: an unreadable record refuses the unit with refusedBeforeSending set, a half ID still refuses, and a normal unit still stages the pair and its check bytes.